The loop that raises an array of bases to one exponent four at a time, padding a last partial vector with ones, is written out by hand in the AVX2 tone mapper. The portable build probably has its own copy. I want one definition that each instruction-set build compiles with its own kernels, so the two cannot drift apart and the float(pow(double, double)) results stay bit for bit the same.

Right now the AVX2 tone mapper's powers function loops over count in steps of four. For each step it copies up to four bases into a Float4 that starts as all ones, calls Avx2Powers::power4, and copies back only the lanes that are real. The portable side probably repeats this, maybe through the old power_batch entry points. Those entry points are going away along with that header, which is becoming power_table.h. The shared header already holds map_row and the per-pixel steps as templates over a Powers class, with each file defining UVO_ISA. So it is the natural home for a powers template too, and it is better than a separate non-template batch function that would only build for one instruction set.

The edge cases carry over unchanged. A count of 0 does nothing. A partial tail is padded with 1.0f, which is a normal base and stays on the table path. Base and out may be the same array: each group of four is read fully before it is written, and groups do not overlap. I still need to check that tone_steps.h sees Float4 now that the typedef has left the table header. Every includer also needs to move from tone_curve.h to tone_mapper.h, and the header comment needs fixing. Tests should cover counts from 0 to 7 plus a larger one, in-place use, and exact equality with std::pow in double precision for both mappers.